Settings written back to the setup file can come out wrong. A place name or other text that was quoted in the file, such as one with a comma, an empty text or one with blanks at its edges, is saved bare. It then reads back changed, and every later item shifts. Saving what was read must reproduce it exactly.

Today `ItemWriter::text` appends the text as it is, followed by CR LF. DIALPREF writes back exactly what it read, and the reader probably splits items at a comma, trims edge blanks and treats a leading end-of-file mark specially. So a text that was quoted in the file, like "Roma, centro", "" or "  Aosta  ", comes back bare. It then reads as a different text, or as more or fewer items, and every item after it moves. The fix is to quote the text only when its bare form would not survive a read: it is empty, contains a comma, starts with a space or tab, ends with a space, or starts with 0x1a.

I keep every other text bare so that ordinary files stay byte-for-byte as they were. A text that contains a quote also stays bare, because quoting it would need an escape scheme the reader probably lacks. Such a text cannot have come from a quoted item, so writing it bare reproduces what was read. The header comment for `ItemWriter` needs the same note. A round-trip test should read each awkward place name, write the settings back and read them again. It must check that PlaceName and UserName are unchanged and that later items such as LatitudeDegMin, TimeZoneHours and SoundSwitch still land in their own fields.